The private fields of ResponseExcerpt end in a trailing underscore, which does not match the naming used elsewhere in the project. Rename them to plain names so the class reads consistently. The rename must not change how a response excerpt is built or printed.

ResponseExcerpt keeps five private members: phase_, pendingCarriageReturn_, firstLine_, firstLineLonger_ and moreAfterFirstLine_. They are used in append, take and text. I am dropping the trailing underscore from each one. This is a pure rename, so the logic must stay exactly as it is. That covers how a carriage return waits for a possible line feed, how leading line feeds are skipped, the cap of maxLength + 1 bytes on firstLine, and the cut to maxLength - 3 plus "..." in text(). The comment beside firstLineLonger names the old field, so I will update it too.

The new names cause no clash. The class has no accessor with a matching name, and Phase stays the type while phase becomes the member. Other code probably does not touch these private fields, but I still need to search the project to confirm. Existing tests should pass unchanged. The rename needs no new test, but the current cases on CRLF handling and truncation should still pass.